When a case in the version-check table fails, the test output only names it by its position, such as /3. To see which answer broke, you have to count entries in the table. Every case in the version table, and in the start-up tables for location permission and agent check, should have a short, readable name in the test output, so a failure points straight at the scenario. Stubbing an answer in the version tests should also use the same route the other start-up tests now use.

Today `VersionCase` holds only the stubbed answer and the expected alert titles. `INSTANTIATE_TEST_SUITE_P` uses the default name generator, so the seven cases show up as numbered suffixes under Table/VersionAnswers. Those numbers tell you nothing. The fix is to give each case a label and pass a name generator that returns it. Deriving the name from the answer itself will not work. The answers are JSON with braces, quotes and non-ASCII text, and gtest only accepts alphanumerics and underscores in test names. A custom printer for the struct would make failure messages clearer but would not change the names shown or the names you filter on.

I add a `const char* name` as the first field, so every initializer gains a leading label: Newer, NewerForced, NewerForcedByAnythingElse, Same, Older, Missing and Invalid. The generator lambda wraps it in a `std::string`. The names must stay unique within the suite and must not contain spaces or punctuation, or gtest rejects them. The location and agent tables get the same treatment, so all start-up tables read alike. The agent table's name field is in place, but its instantiation still needs a look for the matching generator.

Separately, the start-up tests now reach `answer` and `requestsTo` through `phone.driver()`, probably because those helpers now live on the driver rather than on `AppSession`. So the `Started` fixture's stubbing call moves there too. Afterwards I want to confirm that the suites list tests by the new names and that `--gtest_filter` can select a single case by name.